The BMP tests assume one fixed layout: a 40-byte info header, rows stored from the bottom, pixels starting at byte 54. Files from other writers break that assumption. They can have newer info headers, gaps before the pixels, top-down rows (negative height), or a last row without padding. The tests and fuzz oracles should describe how these files are really read, including rows counted from a negative height. The header-rejection cases should also cover more malformed widths.

In this test file, expectEnding checks that an early ending leaves progress alone by asserting `run.fake.progress.stepCount()` is 0. That only covers step counting. A run that touched the range or position before stopping would still pass. Top-down pictures with a negative height are now meant to proceed rather than fail on the progress range. So I want one stronger check, `testing_support::progressUntouched`, that covers the whole progress state. It probably lives with the other support helpers and needs a look there.

The fuzz oracles elsewhere move from `h.height` and the `54 + row * stride` arithmetic to `h.rows()` and `imageRowOffset`. The test suite here has to agree with them. In HeaderMutation I add a "WidthMinusThree" case at offset 18, expecting W for all three operations, like WidthMinusOne. A small negative width whose times-three arithmetic could wrap differently than -1 should still be rejected as a bad width. It must not slip through to stride computation.